When a prompter sends bytes that are not valid UTF-8, the MOS link stalls. This can come from a glitch on the line or from a prompter writing Latin-1. No message in the receive buffer is taken, and the client stops answering heartbeats and requests. Bad bytes should cost at most the message they are in. Every other complete message should still be read and answered, so the link stays up.

Today MosFraming::takeMessages first checks that the whole buffer decodes as UTF-8 with a stateless decoder. If it does not, the function returns nothing and leaves the buffer untouched. That was meant for a character split between two reads. But a single stray byte such as \xff can never become valid, so the buffer stays poisoned and every later message behind it is stuck. The tags are ASCII, and no byte of a multi-byte UTF-8 character is ASCII, so the tags can be found in the raw bytes whatever else is there. I will drop the whole-buffer check and decode each complete message on its own, replacing bad bytes with U+FFFD. I will not try to skip or resynchronise around the bad bytes.

A split character still works. Bytes after the last "</mos>" stay in the buffer, so "<mos>\xc3" waits with its message, while a complete message in front of it is taken. Junk before a message goes with that message. A buffer with no tags holding only bad bytes is dropped, which should fall under the existing rule for text without tags. The header comment needs rewording. The framing tests should pin these down, including that a Latin-1 é and a cut-short character in one message leave the next message intact. Client tests should check that heartbeats and reqMachInfo keep getting answers after bad bytes.